A save of a ranking list always waits the full fixed time for other programs' saves of the same list. That wait cannot be changed per store. Tests that exercise a busy list are slow, and callers cannot choose a shorter or longer wait. The wait should be settable when a store is made. The usual default should stay the same.

Right now the wait for other programs' saves is a file-local constant, kLockWaitMs = 15000, in the source. changeLocked hands it straight to ListLock. Every RankingStore therefore blocks up to that long before it reports SaveProblem::Busy. Nothing outside the file can see or shorten this, so a test that holds the lock and checks for Busy has to sit through the whole wait.

I'll move the constant into the class as a public static constexpr, so callers and tests can name the default. I'll add a second constructor argument that defaults to it and store it in lockWaitMs_, which changeLocked then passes to ListLock. A constructor argument keeps each store independent, which matters because a thread may use its own store. A global setter would leak between stores. Existing single-argument constructions keep their behaviour. Whether a zero or negative wait is meaningful depends on ListLock, which still needs a look. A test should build a store with a short wait, hold the list's lock elsewhere, and confirm the save returns Busy promptly.